When a disc image is converted, whoever is listening learns almost nothing about the disc itself. The web page and the window never get the disc's label or hear which file or CD audio track is being worked on. Files that are passed over go unmentioned, film chunks from the disc's streams never reach the listener, and a stop gives the same plain failure as a broken conversion. A stop pressed early can even end the run before the first file. The conversion should announce the label and each part in turn, let a stop end it only after the part in hand, and tell a stop apart from a failure.

Today ConvertDisc reads the disc and reports its problems. It then walks the files in disc order and then the CD audio tracks, and returns one bool. It checks sink.StopRequested() at the top of every iteration, including the first, and a stop makes it return false. A caller cannot tell "stopped" from "something failed", and a stop already pending can end the run before any part is touched. Files whose KindOfDiscFile is kOther are skipped with a bare continue. The sink is never told a file was there, nor what kind it is, nor which track is being written. The disc's label never reaches the sink either. The page and the window therefore have no way to draw a per-file strip, list the disc's contents, or count audio tracks apart from streams.

I'll have ConvertDisc return a small struct instead of a bool, with whole and stopped. That is clearer than overloading the bool or adding an out-parameter, and the header comment can describe both fields. For the stop rule I'll use one lambda shared by both loops. It counts the parts reached and returns false on the first without asking the sink at all. From then on it asks StopRequested(), and on a stop it sets stopped and clears whole. Because the count spans both loops, a disc with no data files still converts its first track before a stop can take effect. A stop returns early, so it never reaches the "nothing to convert" message, which only fires when nothing converted and all went well.

For the sink I'll add two virtuals with empty bodies to BatchSink: DiscLabel and DiscPartStart, which takes a DiscPart holding the path, size, kind and an audioTrack flag. DiscLabel is sent only when disc.HasData(), since a pure audio disc has no file system to label. For files I'll build the part before opening the source, fill in the kind once KindOfDiscFile has read it, and announce the part either way. If opening throws, the part still goes out with kind kOther, just before the Tell, so the problem stays attached to a named part. Passed-over files are announced and then skipped. Tracks get a part named by AudioTrackFileName, with audioTrack true, and I'll reuse that name for the output path. Alongside this comes DiscPartKindText. It gives "CD audio" for tracks, "stream" for streams, and otherwise falls back to DiscFileKindText, so a stream's text here is just "stream" rather than the counted form.

DiscProgress also needs two fixes. It doesn't forward FilmChunkMet, so film chunks from streams on a disc are lost before they reach the sink; I'll forward it like ChunkMet. Its scale currently comes from platform::FileSizeByName on the image path. I'll take it from DiscImageBytes instead, which probably reports the image's byte count more faithfully. The scale is initialised in the member list, keeping the fallback to 1 when it isn't positive.

Elsewhere, callers of ConvertDisc must read .whole and .stopped. The web PageSink can open a fresh strip per converted part and report the label and parts. It has to stop creating its own strip from Progress while inside a disc. The window sink can count tracks apart from streams and mention them in the summary.

Tests should pin down the following. A stop that is already pending still lets the first part finish, and then gives stopped true and whole false. DiscPartStart arrives once per file, including kOther and unopenable ones, and once per track with the TrackNN.wav name. DiscLabel comes only for discs with data. FilmChunkMet passes through. DiscPartKindText gives the expected strings.